Several tools and renderers each repeat the same lookup: fetch the application manager, get its dialog controller, null-check it, then toast. The current project and the command manager get the same treatment. The wanted outcome is one shared way to reach these services, so the repeated boilerplate goes away and behaviour stays consistent.

Today AbstractLocationManager::toast fetches ApplicationManager::instance(), asks it for dialogController(), and returns silently if either is missing. Then it calls toastError or toastInfo depending on the error flag. LineTool, LayerTool, GLRender and RasterSketcher each carry their own copy of this, and several also have private currentProject() or dialogs() helpers in anonymous namespaces. I'm replacing all of them with static helpers on a small AppContext type: toastError, toastInfo, currentProject, dialogs and runCommand. I prefer this to keeping per-file helpers because the copies have already drifted a little, some const and some not.

The edge case that matters is a missing application or dialog controller. Inside toast the null-check goes away, so AppContext::toastError and toastInfo have to keep the current silent no-op when there is no application or controller. Otherwise a toast during startup or teardown could crash. A test should pin down three things: with no ApplicationManager, toast does nothing and does not crash; the error flag picks the error path; and the message and duration pass through unchanged.